The monitor tests are written for Linux only. They hard-code errno values, assume that a new write time alone is always reported, and pass narrow UTF-8 paths to std::filesystem. On Windows, such paths are read in the ANSI code page. We want the same monitor tests to run on the Windows backend and to check what that system actually reports, so both backends are covered.

This file is the Windows half of the per-system test support. Today it has no way to tell the shared tests which GetLastError() codes a failed watch produces, or how many creations lose changes. The Linux half answers with ENOENT, ENOTDIR and ENOENT. Here the answers are ERROR_FILE_NOT_FOUND for a missing entry, ERROR_DIRECTORY for a file where a folder is expected, and ERROR_PATH_NOT_FOUND for the empty path. The Windows monitor probably reads into a 32767-byte buffer, so overflow depends on name length rather than on a queue count. Each record is 12 bytes plus the name in 16-bit units, rounded up to 4 bytes. Returning twice the count that fills the buffer leaves a margin.

The shared helpers also need std::filesystem paths that Windows reads correctly. I build the path from the wide string that W produces, using GetLength so an embedded null character does not cut the name short. This keeps non-UTF-8 bytes as lone surrogates, the same way the library names them. The Linux side passes the bytes through unchanged. Tests should pin down the error codes per row and that an overflow is reported as lost changes.